Campaign kinds in the database code are a private enum whose numbers are cast to the record's Type field, and promotion alignment and font style are local magic numbers. Campaign creation should use the project's shared campaign type and layout constants, so stored values match one definition everywhere.

Right now AddCampaign reads --type through CampaignKindNamed, which returns the private CampaignKind enum (File, VCard, Promotion) and stores it in CampaignSource::Kind. CampaignFromFile then casts it to std::int16_t for campaign.Type. It also fills VAlign, HAlign and FontStyle from local kBottom, kCentre and kBold. That is a second definition of values that probably already exist alongside the record as CampaignType (ctFile, ctVCard, ctPromotion) and the va/ha/fs constants, so the two can drift apart. I'll remove the private enum and the locals, and have CampaignSource carry a CampaignType named Type. The parser becomes CampaignTypeNamed, and PushedName and the promotion branch use the shared names.

The command handler needs to follow the rename: the variable, the null check that prints kUsage and returns 2, and the assignment into source.Type. The accepted names "file", "vcard" and "promotion" stay the same. I still need to check that ctFile, ctVCard and ctPromotion have the same numbers as the old enum (0, 1, 2), so existing rows keep their meaning. A test should cover three things. Each name should map to the matching CampaignType. An unknown or empty --type should still exit with 2. A promotion record should carry the bottom, centre and bold values.